The comments on two helpers that read the dynamic loader's behaviour need fixing. The comment on `NotFoundAnywhere` does not say that it relies on how the GNU C library words the dlerror text, or what happens under another C library. The comment on `WorkingFolderComesFirst` reads awkwardly and hides the reason behind its rule. Maintainers need both comments accurate in order to trust this search logic.

`NotFoundAnywhere` checks that dlerror's reason starts with `kLibraryName` followed by ": ", and then checks the rest of the text. That is the GNU C library's wording. Another C library words the message differently, so the check fails and the search stops there. The comment does not say this, and a reader could assume the check is portable. I am adding a sentence that names the glibc shape and states the result elsewhere: the search stops. I am not changing the logic. Widening the check to other wordings would need their exact text, which I do not have.

For `WorkingFolderComesFirst`, I am rewording "one below it" to "a folder under it" and fixing the line wrapping. I am also turning the final clause into a colon, so that "the working folder is never searched for the runtime" reads as the reason the function reports such a library. Both changes touch comments only, so behaviour stays the same and no test changes.